Each verification page uses its own helper to pick the decimal separator. The shock-absorber pages call `SeparatoreDecel()`, and the gripper page exposes its own static `SeparatoreDecimale()`. Readings, explanations and tests should all take the separator from one shared place, so the pages always format numbers the same way.

Today `PaginaDatiLinDecel::AggiornaLetture` gets its separator from `SeparatoreDecel()`, which probably comes from the decel controls header. The separator is then passed to `core::TestoLetturaDecel` for the average and impact labels. The rotary decel page does the same. The gripper tests call `PaginaVerificaPinza::SeparatoreDecimale()` instead. There are two helpers that should return the same character, and that is how drift starts.

I'm switching this file to a free `SeparatoreDecimale()` from the shared Qt text header, `app/shared/TestiQt.h`, and including that header. I'm not routing the decel pages through the gripper page's static, because that would tie shock-absorber code to a gripper class. The rotary page and the gripper tests change the same way. I still need to check whether `SeparatoreDecel` and the gripper static have other callers before I drop them. A test should confirm that the readings use the same separator the core explanation and comparison functions receive.